The test fixture gathers every log line into one vector, and the test reads it through LogHas. The desk may log from its own worker threads, so lines can be appended while the test thread is writing to or scanning the same vector. That is a data race and makes the tests flaky. Appending and searching log lines must be thread-safe.

Right now the fixture registers a listener on log_ that does a plain push_back into logLines_. LogHas loops over that same vector with no synchronization. When the desk logs from its own threads, the listener runs off the test thread. A push_back that reallocates can then invalidate the iterators LogHas is walking, and two concurrent appends can corrupt the vector. I also expect upcoming tests to hook into the dialogs double while a box is shown, which makes it more likely that logging and checking overlap.

The smallest fix is a std::mutex beside logLines_, held in the listener and in LogHas. LogHas is const, so the mutex has to be mutable. I'm not making Log itself thread-safe here: whether its listener dispatch is safe across threads still needs a look. Any other code in the fixture that touches logLines_ directly should take the same lock. A test should log from a worker thread while the main thread polls LogHas, and it should run clean under a thread sanitizer.